In keyword table A, matching "end ifx" finds no keyword at all, though it starts with the valid keyword "end" followed by a space. When the longer "end if" fails the boundary rule, the shorter keyword that does satisfy the rule should be recognised instead. Otherwise the line tokenises wrongly.

The test table for table A expects "end if:" to give 0x97 with length 6. It currently expects "end ifx" to give 0, 0. The matcher probably commits to the longest keyword that prefixes the input. Here the trailing "x" breaks the boundary after "end if", so the matcher rejects it and reports no match. But "end" by itself is a keyword whose boundary is the following space. Reporting nothing is wrong. The matcher should drop back to the next-shorter candidate that passes the boundary check and return 0xBF with length 3. I would rather do that than reorder the table or special-case "end", because the backtracking applies to every multi-word or prefix-sharing keyword.

The other cases must keep their results. "go  to" and "go\tto" still give nothing, and so do "print$" and "print{". "print" and "PrInT:" stay 0x99, 5, and "fnx" stays 0xB3, 2. I still need to check that no shorter prefix in those rows newly matches after the change. The test pins "end ifx" to 0xBF, 3.